Today the program has no way to record the signal level the receiver measures over time. The operator can trace the port traffic, but cannot keep a file of every measurement as it happens. We want to be able to start a level log into a new file when the program starts, and to start or stop one from the window while it runs. A log that cannot be made should say why, and so should a log that fails while writing, which then ends. The simulated board should also hear a live band, either seeded or from a seed of its own each run, so that the logs show something.

Program builds the board, the receiver, the host and the actions in its constructor. It starts a trace if the options give a trace path, and it connects the host's message signal to tell. It has no notion of a measurement log. Board opening now takes the simulated-band options, so the call to options.board->open has to pass options.band.simulated as well as the message sink. I'll add startLevelLog and stopLevelLog alongside the trace functions, keep a levelLog_ pointer, and emit levelLogChanged so the window commands can follow it. When the host's measured signal fires, logMeasurement writes lastMeasurement(receiver_). If the write fails, the log stops itself.

The awkward part is where messages go. LevelLog reports problems while it runs beside the handlers, so those have to reach the operator at once. A queue that only the handlers drain would hold them, so I'll give it a small Teller, a MessageSink that forwards to host_.tell. A refusal to open is different, because it can happen in the constructor, before start. At that point nothing is listening yet, so I post it to messages_, where it waits for the start's handler. After start it goes through the teller. A started_ flag, set first thing in start(), picks between the two. teller_ has to be built after host_, and the member order in the header takes care of that. I'll also return whether a log is running, so callers can act on failure.

Tests should pin down a few things. A bad path at construction must produce a message that shows up once the program starts, and no log. A bad path after start must be told at once. Starting a second log must end the first and emit the change signal. A failing write must end the log, leave levelLog() returning null, and emit levelLogChanged. Every measured signal should add exactly one entry.